Nothing in the code says which functions the AMS2 capture thread runs on every wake, from the capture loop down to sample building, coaching, logging and shared-memory reads. We want that set marked where each function is defined, so the per-wake work can be seen and reviewed and kept in check.

In this file, run_ams2_capture is the capture thread's entry. It names the thread, takes a GatePass on the exit gate and works out the data directory. UnsavedSessions::write is called to flush waiting sessions. It returns early when there are none, or when the retry time has not come and now_anyway is false, but it is still entered on each pass. Both functions are on the wake path, like the helpers elsewhere: utc_now, copy_from_mapping, SampleBuffer::push, the lap and approach steps, PendingLines and the rest.

I want a marker that sits on each definition instead of a separate list or a comment. A list drifts as code moves, and a comment cannot be checked. A macro from a shared header can later expand to whatever a tool needs, and until then it costs nothing. Each file that uses it has to include support/wake_path.hpp. Only definitions get marked. A test should check that the marked set matches what is actually reached from run_ams2_capture, which probably means a call-graph or symbol check.